Restoring a backup replaces the bookings and the company settings one after the other. A crash or power cut between the two leaves bookings from one state and settings from another. A crash during any save can also leave stray temporary files in the working folder. Reading a backup "file" that is really a named pipe can hang the program. Saving a backup onto a folder's name is not caught. After a crash, the program should start with every replaced file either all old or all new, and with no leftovers. Tests need a way to simulate a real crash.

Today write_file_atomic writes the bytes into a temporary file beside the target and renames it over the target. That keeps one file whole when a step fails. It does not make two files change together. A restore has to replace the bookings file and the settings, and each rename is atomic only on its own. The fault seam can only make an operation fail with an error number. Nothing checks how the code behaves when the process simply stops, with no chance to clean up.

I want to replace several files as one, so I'll add a small journal. Every new content is first written aside and synced. Then a note listing the pending renames is written into the folder under a fixed name. The renames follow, and the note is deleted last. Once the note is on disk, finishing the job is always possible. A recovery step run at startup, while holding the folder lock, completes the renames the note names and removes the note. It also deletes temporary files that a crash left behind. Packing bookings and settings into a single file would avoid the journal, but both formats are fixed. The per-file temporary write is still worth keeping, and the multi-file routine builds on it. I'll also give each temporary file a name of its own and sync it before the rename. That way the rename never exposes unsynced data, and two writers never collide. Temporary files then need to be recognisable so recovery can find them, which is why I want a function that lists them.

Edge cases matter. A crash before the note exists must leave the old files and only orphaned temporaries, which recovery deletes. A crash after some renames must be finishable, so recovery has to accept that a named source is already gone because it was already renamed. A crash during recovery itself must be safe to repeat. The caller starts in read-only mode and usually skips the lock. It should lock and recover only when a note is pending, so I need a cheap check for that.

Other changes belong with this. Removal goes through the seam like rename does. The seam also counts truncates and removals, and it can end the process with SIGKILL at the n-th operation. For backup reading, I'll add an open that does not wait for a writer, plus a check for a regular file. A pipe then gets refused instead of blocking. Adopting an existing descriptor is probably there for tests that hand in such a pipe. An is_directory helper lets the save dialog reject a folder name. The form needs the lock around creation and backups. The bookings code needs a way to get its bytes without writing them.

Tests should use kill_at_nth_operation at every operation count of a replacement. After each kill, run recovery in a fresh process and assert that the files are either all old or all new. They should also check that no temporary files remain and that the note is gone. A named pipe given as a backup must be refused without hanging.